There is no way today to reopen the dialog that built a tag so I can change that tag's attributes. I want an Edit Tag command that works on the tag at the caret. It should be on F2, in the Edit menu and in the page's right-click menu, so tags can be fixed without being retyped.

RegisterViewCommands currently wires the element families through a ViewRegistry and registers the standard tags, and nothing else. So no handler exists for the new edit-tag command id, even though the accelerator table, command info, Edit menu and page context menu now send it. The simplest place for the handler is here, next to the other view-level wiring. I subscribe through view.Target().OnCommand and call EditTagAtCaret(view, services), which is declared in the EditTag header. I avoid per-element registration because the command is not tied to one family. It has to find whichever tag sits at the caret and open that element's dialog. The lambda captures view and services by reference. That is probably fine because both outlive the registration, but it is worth confirming.

Edge cases belong in EditTagAtCaret, not here. These include a caret outside any tag, a tag with no dialog, and a read-only document. The help test needs EditTag treated like the system dialogs, since its caption has dots but it maps to no single dialog page. A test should check that sending the command id reaches EditTagAtCaret.